Writing the hot spot track for a large panorama takes longer than it should. For every tile, the hot spot shapes are worked out again from the node. Every tile that any hot spot reaches is also turned a quarter turn, even when an identical tile was already compressed and its encoding is simply reused. For panoramas with many tiles this repeated work adds up. I want tile encoding to do only the work each tile needs, with byte-for-byte the same output as today: the same pixels, the same shared encodings and the same blank tiles.

Today `encodePanoramaHotSpotTile` calls `paintTurnedPanoramaTile` with the node, the geometry and the rectangles from `hotSpotPaintExtents`. That function allocates a zeroed tile-sized picture and unions the extents that meet the tile into `reach`. It calls `paintHotSpots(node, 0, 0, geometry, reach, ...)`, copies the upright pixels into the turned picture in 32-pixel blocks, and reports `content`. The caller then checks `isBlankHotSpotPart` on the turned picture and hands the turned picture and its content to `compressSharedHotSpotTile`, which keys the sharing on the turned pixels.

That leaves two costs in place. First, every reached tile pays for `paintHotSpots`, which rebuilds the shapes from the node each time. The shapes do not depend on the tile, so building them once per panorama and painting them into each tile's area is enough. Second, the turn happens before the shared cache is consulted, so tiles that turn out to be duplicates are turned for nothing.

My plan has four parts. `hotSpotShapes` collects the regions and IDs once through `forEachPaintedShape`, in painting order. `paintHotSpotShapes` allocates an 8-bit picture over an area and paints each region with its ID as the fore value. The encoder computes `reach` from the shapes' bounds rather than from the separate extents, paints only that part upright, and tests it for blank with `isBlankHotSpotPicture`. That function now scans the whole picture, which is exactly the reach, so `isBlankHotSpotPart` can go. Finally, the sharing key is built from the upright pixels, and the turn plus compression become a callback that `compressSharedHotSpotTile` runs only on a miss. That means the tile compressor's key type, hash and equality change alongside: the key carries width, height, a layout tag, the content rectangle and the pixels. I could have kept keying on turned pixels, but then the turn could not be deferred.

The key needs care. It describes the stored, turned tile, so its width and height are the tile's height and width. Its content is the reach made relative to the tile's top left, in upright coordinates. The layout tag records that the pixels are an upright part still to be turned, so they cannot be mistaken for a differently arranged entry. Two tiles give equal keys only when their upright reach offset and pixels match, and then their turned tiles match too.

`turnHotSpotTile` keeps the existing mapping: pixel (h, v) lands at column v - tile.top and row tile.right - 1 - h. It reads from `sectRect(part.bounds(), tile)`, indexes columns relative to `part.bounds().left`, and leaves everything outside the part at zero. Two kinds of tile go to the blank encoding, as before: those with an empty reach, and those whose painted reach is all zeros, for example because a shape's bounds meet the tile where the shape itself paints nothing. `writePanoramaHotSpots` switches to `hotSpotShapes`. I still need to check whether anything else uses `hotSpotPaintExtents` or the removed functions, and whether the later loop that gathers reached tiles agrees with the shape bounds.

Tests should pin down four things. `paintHotSpotShapes` over an area should match `paintHotSpots` over that same area. `turnHotSpotTile` of a painted part should match a clipped piece of `paintRotatedPanoramaStrip`, including tiles that the reach only partly covers. Encoded tiles for a panorama should be identical to the current output. Repeated identical tiles should reuse one encoding, with the callback run only once.